The fuzz harnesses define the libFuzzer entry point separately. The corpus runner repeats its own extern "C" declaration of it. Nothing checks that a harness's definition matches what the runner calls. I want one shared declaration that every harness and the runner include, so a mismatch fails to compile.

Right now the corpus runner declares `extern "C" int LLVMFuzzerTestOneInput(const std::uint8_t* data, std::size_t size);` by hand before its anonymous namespace. Each harness, such as this number-text and trigonometry one, includes only the headers of the code it exercises and of test helpers such as UlpDistance.h. So a harness's definition of the entry point is probably checked against no declaration at all. A wrong parameter type, or a lost `extern "C"`, would not fail at compile time. It would only show up at link time, or as a call through a mismatched signature. The fix is a small shared header, FuzzTarget.h, that carries that one declaration. The runner includes it in place of its local copy, and every harness includes it first, so the compiler checks each definition against the same prototype.

The alternative the runner already suggests is to copy its extern line into every harness. That still leaves several copies that can drift apart, so I prefer the header. The header has to keep the exact `std::uint8_t`/`std::size_t` signature and C linkage that libFuzzer expects, and pull in `<cstddef>` and `<cstdint>` itself. It also needs an include guard or `#pragma once`. I still need to check that no harness outside the files I'm touching is missed. While I'm in this file's header comment, I'm changing "our decimal reader" and "our six-decimal writer" to "the". The test that matters is simply the build: every harness must compile against the header, both under libFuzzer and linked with the runner.